The message boxes that DesktopPlatform::messageBox shows label their buttons with Qt's own standard texts. On our workstations those texts may not match what the rest of the Russian UI and the users expect. The boxes should read like a Russian system's: "ОК", "Отмена", "Да" and "Нет". Which buttons appear, which one is the default, and what closing the box answers should all stay as they are.

Right now messageBox builds a QMessageBox with no buttons. It adds the first button from boxButtons through addButton(StandardButton) and makes that the default. It adds the second button only when there is one, then sets the escape button to the last button. Qt picks the text for standard buttons itself, so the labels depend on whatever translation is loaded, and that is probably none. I don't want to install a QTranslator for the whole application just for four words. A global install would also affect other Qt strings, and it would tie us to a translation file being present. Instead I'll write a small helper that adds a standard button and then sets its text from a switch over Ok, Cancel, Yes and No. Any other value gets an empty string, but boxButtons only ever hands out those four besides NoButton, which is never added.

The buttons stay standard buttons, so box.button(closing) still finds the escape button and answerOf keeps working on the clicked standard button. The helper returns a QAbstractButton, while setDefaultButton wants a QPushButton, so I'll use qobject_cast. Standard buttons in a QMessageBox are push buttons, so the cast won't give null. QPushButton needs its include. The test that checks the shown box should collect every button's text, sort the list, and compare it with the Russian labels expected for the requested buttons. Sorting keeps the comparison independent of layout order.